The sketch tool quietly accepts an inline value on its switches: "--dry-run=no" or "--keep-going=0" still turns the switch on. The converter's own switches already reject such input. These should fail with a usage error in the same way, so a mistaken value is not silently taken as "yes".

Today `ParseSketchOptions` hands each unknown option to the `ExtraOption` callback with only a function that fetches its value. In main, `--out` calls `value()`, but `--keep-going` and `--dry-run` never look at a value at all. So whether an inline "=value" was attached, the callback can't tell and can't object, and it just sets the flag. The parser probably already has a check that refuses an inline value for its own switches, since it has a `noValue` to pass along.

Instead of having the callback declare up front which options take values, I'll pass that `noValue` function as a third argument to `ExtraOption`. The callback calls it for options that take no value, and it throws `UsageError` before the flag gets set. This keeps the knowledge with whoever knows the option, which matches how `value` already works. The header comment, the call in `ParseSketchOptions` and main's lambda all have to change. Any other callers of `ExtraOption` still need a look. A test should check three things: "--dry-run=yes" and "--keep-going=x" give a usage error, bare "--dry-run" still works, and "--out=dir" still takes its value.